The command-line subcommand sources each define their own Options struct and run function. These clash when several sources are compiled as one translation unit, as in a unity build. Each subcommand needs its own distinct names while behaving exactly as before.

Today the subdivide command keeps its Options struct and its run function in an anonymous namespace. So do convert, info, simplify, classify, smooth, terrain, clip-planes, segment and morphogen, each with the same names. An anonymous namespace only separates files that are compiled apart. If the build merges sources, probably through a unity or jumbo build, all of them land in one unnamed namespace, and Options and run are redefined. Renaming them per file would spread odd names through every body. Giving each file a distinct named namespace, cli_subdivide here, leaves the bodies untouched.

subdivide_command stays outside that namespace, so it must qualify both cli_subdivide::Options in make_shared and cli_subdivide::run in the returned lambda. The helpers now have external linkage, so every namespace name must be unique across the command files. A merged build should compile, and each command's options and output should stay as they are.